On a screen that scales the editor, for example 2x, hosts open a window that is too small. They size it from the editor rect they read before opening, and that rect only grows to the scaled size after the frame exists. The host should be told the scaled size once the editor opens. Tests also need a way to open an editor at a chosen scale, without a real window system.

Today idleEditor only forwards to frame_->idleFrame() when the editor is not in tracking idle and a frame exists. Nothing tells the host when the frame's screen scales it. editorRect reports the scaled rect once the frame is open, but hosts read it before openEditor, size their window from that, and never look again. So I'll add a one-time check on the first idle of an open frame. If frame_->scaleFactor() isn't 1, I call approveSizeChange with the frame's viewRect, which goes through the host's resize request. A scaledSizeAsked flag keeps it to once per open frame. closeEditor resets the flag so the next open asks again. Asking from idle rather than from openEditor keeps the base class out of each derived editor's openEditor, and by then the frame and its window exist. A scale of 1 must send nothing.

To test this I need windows at a chosen scale. Derived editors hard-code KYTGUI::createPlatformWindow, so the editor gets a replaceable factory. It defaults to createPlatformWindow and is read through windowFactory(). Tests can swap in offscreenWindowFactory(scale). That needs a capturing lambda, so PlatformWindowFactory becomes a std::function, and CFrame takes it by const reference. Both existing editors switch to windowFactory(). The test should pin the following down. At scales 1 and 2 the backing image and rect are scaled. Two idles send exactly one request "15 w h" at scale 2 and none at scale 1. After close, the rect is back to 200.